The enemy sound code keeps its own copy of how a sound stream is opened and how a channel's volume is set: its own stream mode, and its own volume helper bound to the master volume. These copies can drift from the shared audio routines every other sound goes through. Enemy sounds should go through the same shared opening and volume setting. A missing enemy sound file must still give no sound and must not stop the game.

The shared audio file has open_sound_stream, which creates the stream with FMOD_HARDWARE, FMOD_2D and a loop mode, then passes fmod_result to fmod_check, so a failure ends the process. It also has a set_channel_volume, but that sits in the anonymous namespace, so only this file can call it. The enemy code therefore keeps its own one_shot_stream mode, calls FMOD_System_CreateStream directly and leaves the result unchecked. It also has a set_volume that hard-codes master_volume. The enemy path cannot use open_sound_stream, because the check there would turn a missing enemy sound from a silent miss into a fatal error.

So I split the open in two. A version without the check builds the mode, creates the stream, leaves the result in fmod_result and returns the sound, which is null if the file fails. open_sound_stream calls it and then does the check, so it behaves as before. I move set_channel_volume out of the anonymous namespace and declare it in the header, so enemy_sound and play_enemy_sound can use both shared routines. An extra "checked" flag on open_sound_stream would do the same, but it makes every call site harder to read. I also need to check that the enemy file includes the header. A test should confirm that opening a missing file through the unchecked open returns null and does not end the process, and that a looping open still loops.